Three problems in reading word-processor documents. In a .docx, a footnotes or endnotes part that cannot be read, such as one that is cut off, makes us lose the whole document, body included. We want to keep the body, drop only those notes, and log which part was skipped. A run's old, replaced formatting in a tracked change, if it was hidden, hides the run's current text. In an .odt, a hidden paragraph still lets the text of a text box inside it through. Each of these costs or leaks text the author sees or hid.

After the body, documentText opens the archive again for each of kWordNoteEntries and calls readBodyText into the same BodyText. A WordProcessorReaderError thrown there probably escapes the loop and the call, so a broken footnotes part loses the body too. I will catch that error per entry and log "<entry> was not read" with the error text. The failed part may already have appended some text, so I record the length before the read and cut back to it afterwards. For that, BodyText needs small size() and truncate() calls on text_. I still need to confirm that everything a notes part writes before it fails lands in text_ and not in notes_, because truncate only covers text_. Catching only inside the notes loop keeps failures in the main part fatal, as they are now.

In emit, a hidden paragraph with a flow resizes that flow back to paragraph.start. It then goes on to emit its nested paragraphs into the same flow, so a text box inside it reappears. Returning right after the resize drops the box with the paragraph. For Word, rPrChange holds the run properties from before a tracked change, so a w:vanish inside it describes the past. Adding it to the skipped Word elements, next to del and pPr, keeps it from hiding the run.

The tests need to pin down three cases. A docx whose footnotes part is cut off yields just "Body" and logs "word/footnotes.xml was not read". A bold run whose rPrChange holds vanish still gives "shown". A hidden .odt paragraph holding a text box leaves only "kept".